The arm dynamics header and the sources around it don't follow the project's formatting style. Trailing doc comments on the constants and members are padded into hand-aligned columns that drift whenever a line changes. Short loops keep their bodies on the same line as the `for`. Long calls and signatures are wrapped by hand in different ways. I'd like these files brought in line with the project's automatic formatter so they stop producing noise in reviews. This is purely a formatting pass: no behaviour, value or name should change.

Several declarations in the header carry a trailing doc comment that has been spaced out so the comments line up in a column. This covers kInertia, kDamping, kMaxTorque, kMaxForce, kServoRate and kMaxSubstep, EndEffectorVelocity, and the private angle, velocity and target members. The padding was done by hand, so it no longer matches what the formatter produces, and every run of the formatter rewrites those lines. The fix is to let the formatter decide the spacing, not to re-align the column by hand again. Comments that sit next to each other now align as a group. The target and position_target pair lines up on the longer of the two. The constant kMaxSubsteps has no comment, so it is left untouched.

The same pass covers the companion sources. The solver constants there get the same trailing-comment treatment. Single-line `for` bodies in Solve, the constructor, CommandJointTorques, CommandJointAngles and ForceTorques move onto their own lines. The clamp in ApplyLimits and the static_cast in CommandEndEffectorForce are re-wrapped to the column limit. The parameter list of ConfigureKinematics is rewrapped. ReadRawJointAngles collapses onto a single line. I keep the pass strictly mechanical: every value, including 4e-5, 8e-4, 0.1, 40.0, 800.0, 1e-3 and 200, stays as it is, and so does every expression and comment text. The change could then be reviewed as whitespace-only.

There is no behaviour to test, so the check is that the project builds and the existing tests still pass unchanged. It's also worth confirming that running the formatter again on these files leaves them as they are. Other files in the project probably have similar drift and may need the same pass, but I'd review them separately rather than assume it.